The failover test kills the primary's postmaster and prints only how long each writer went without service. That figure mixes two things: how long the cluster took to have a node taking writes again, and how long our data layer took to notice and reconnect after that. We want the test to also report when a node accepted writes again after the kill, as measured independently of our own client code. It should report when the writers' first write started after the kill was acknowledged, and the gap between the two. That lets us tell manager delay from client-side delay. These figures are for information only and are not assertions.

Today the test forks `kWriters` child processes that insert through the data layer until a stop file appears. Each outcome goes to a log line with three tab-separated fields: outcome, row name and the time it came. Afterwards the parent reads the logs with `linesOf`, checks that applied rows are stored and unreported ones are not. For each writer it takes the gap between the last acknowledgement before the kill and the first after it, and prints the largest as "seconds without service". That number cannot say whether the wait was the failover manager promoting a standby or our layer being slow to find the new primary.

To separate the two I need a reference that bypasses the data layer completely. I'll fork one more process, a probe, that every 50 ms opens a fresh libpq connection and inserts a row. libpq picks the writable node itself by walking the two hosts with `target_session_attrs=read-write`. A fresh connection each time avoids holding on to a dead socket, so the probe's first success after the kill is close to when a node really took writes. I'll give `connect_timeout` a small value so a dead host doesn't stall the loop too long. The probe needs a table of its own, created beside `new`, so its rows never mix with the rows the writers' checks count. The connection text belongs on the formation object next to `ConnectionString`, built from `ports_[1]` and `ports_[2]`.

Timing "first acknowledgement after the kill" is misleading in both places. A write already in flight when the kill happened can be acknowledged late without showing anything about recovery. So both the writers and the probe will also log when each write began, as a fourth field. `linesOf` then reads four fields, and `write` records `begun` before the insert. A helper returns the first applied line whose begin time is after `killed`, or 0 when there is none. I'll use it for the probe log and take the minimum across writers. I'll still report the writers' earliest `firstAfter` too, so the old view stays available. The existing per-writer `withoutService` computation and the stored/reported checks stay as they are.

Edge cases: the probe may never succeed, or no writer may start a write after the kill that gets acknowledged. In both cases the time stays 0, is printed as "never", and the difference is skipped unless both are positive. Times are printed relative to `killed` with three decimals. Since `linesOf` now needs four fields, every log line has to carry the begin time, including the probe's. Otherwise parsing would stop early and quietly drop lines. The probe writes "applied\tprobe\t…" so the same reader works.

The probe must also be shut down properly. It checks the same stop file, exits with `_exit` so it never runs the gtest teardown in the child, and the parent calls waitpid on it after the writers. I'll fork it before the writers so it is already probing well before the kill. The build will need libpq linked for this test; that needs a look in the build files.

Nothing new is asserted. Manager timing and machine load vary too much to put a bound on them. The test still asserts no acknowledged row is lost and that writers get service back. The new output is a diagnostic line for comparing manager recovery against client recovery across runs.